On a destination that ignores case, such as FAT, exFAT, or NTFS and SMB shares in their usual setup, two source files whose names differ only in case land on one destination entry. The second silently overwrites the first, so the backup loses a file without saying so. The same happens with folders that differ only in case. The second of each pair should be refused and reported as a failed copy, leaving the first intact. Case-sensitive destinations should behave as before. A failure to write the copy log should reach the user too, not vanish.

Right now `SyncFile` looks up the destination entry by the file's name, compares it with the source through `SameFile`, and otherwise copies over it. On a file system that folds case, "Readme" and "README" in one source folder resolve to the same destination entry. Whichever comes second finds the first one's copy. The stored-name check in `SameFile` probably makes it count as different most of the time, and then `CopyOneFile` replaces it. Either way the entry it found belongs to another file. Neither skipping nor overwriting is right. The file has to fail with its own error, go through `CopyFailed`, and end up in the copy log.

I'm adding a per-run record of the names already copied, keyed by folder and checked only on destinations that fold case. `CaseClash` enters the folder, which is cheap because a folder is entered once for all its files. It gets the device and asks whether that file system folds case, which is cached per device the way `TimeSteps` caches steps. Then it tries to claim the name. A failed claim means a clash, and the header says the folder's name counts as well as the file's. If `Enter` fails or the device is unknown, `CaseClash` returns false so the ordinary path reports the real error. I considered comparing against the destination listing instead. I decided against it because a listing can't tell a stale file from this run's copy, while a record of what this run claimed can.

The clash has two effects. It stops the lookup from returning early as an unchanged file. It also makes `CopyOneFile` start from the clash error instead of entering the folder, so nothing is written and the failure counts like any other. Part of this is inference: on a second run the claim order follows the source walk, so the same file should win again, but that ordering still needs a look.

Three other things come along. The destination is now a `DestinationRoot` resolved by the caller and passed in, and it must outlive `FileSync`. The accessor that returned the root handle was also called `DestinationRoot`, so I'm renaming it to `DestinationRootHandle`. If the root didn't exist at the start and another run made it and holds it, `SyncFile` stops right after creating folders and copies nothing. `DestinationInUse` lets the caller say so. Last, `AppendCopyLog` now returns an error, and `CopyFailed` passes it along in `CopyFailure`. Whether the console window shows that error still needs checking.

Modified times are now a `FileTime` rather than a count of nanoseconds, so `SameFile` and the equality test in `SyncFile` use `mtime`, and `time_steps_.Copied` takes `stored_mtime`. `SameTimeAtStep` already takes `FileTime`, and the `==` in the step choice depends on `FileTime` defining equality. Every other caller of the old `mtime_ns` fields needs updating too.

Tests should cover the following. Two files differing only in case go to a folding destination: the first is copied, the second fails with the clash error and appears in the copy log, and the first's content is untouched. The same pair on a case-sensitive destination copies both. Two folders differing only in case should clash for the files under the second one. A held, newly made root should copy nothing and report that it is in use. A copy log that can't be written should carry its error in the reported failure.